Each bill window's constructor builds the shared layout and then patches it: it hides the calculator button, or deletes and moves grid columns, or pushes texts into the bill picker on its own. This is fragile and duplicated. Each window should instead state its differences up front, and the shared window should build them correctly.

Today TFormSld passes the fee caption "收料单位" and a bool straight to the FeeBillWindow constructor. It also overrides setUpBillPicker to call billpicker::setUp with ReturnBill::pickerTexts(). Sibling windows do worse. TFormZcd and TFormZcthd hide cxButton5 after construction. TFormZcthd deletes and reorders QLDBGrid1 columns by index to drop the settlement quantity. That index shuffling breaks silently if the base grid changes. I am moving to a parts description that BillWindow consumes while it builds: calculator, columns, and the fee options from feeParts.

For TFormSld the constructor passes feeParts("收料单位", true). The picker hook becomes pickerTexts() returning ReturnBill::pickerTexts(), so the base class presumably applies it to the picker itself. That also needs a look. All other windows and headers (TFormFld, SubleaseWindow, TFormZcd, TFormZcthd) must switch signatures together. A test should check that the return-bill window still shows the calculator, which the bool argument probably controlled before and should need a look. It should also check that the fee panel appears, and that the picker caption and texts are unchanged.